The command-line test that checks the bank identifier and output encoding follow stored settings does not use a realistic settings file. It should read like an existing installation's, so the test checks those settings rather than first-run handling. The PDF tests also need to run reliably in parallel processes.

BankIdentifierAndEncodingFollowTheStoredSettings writes a Nimbrell.ini with only INTUBID=12345 and ofxoutputencoding=Unicode under [main], then runs the program and reads the QFX output. A real installation's file probably also carries an "installed" value. The program probably treats a file without it as a fresh setup, and that path may touch these settings. I will add installed=46000 ahead of the other keys rather than change how the program reads its settings. That keeps the fix inside the test, and the test still pins down that the identifier and Unicode encoding appear in the output. How the program uses that value still needs a look.

Separately, the parameterised PDF fixtures (the e2e and real-PDF ones) build their scratch folder from GetParam(). Tests with the same parameter then share a folder, which breaks when tests run in parallel processes. I will name each folder from current_test_info()->name(), replacing '/' with '-' so the name stays one path segment.